When authority is granted, the tax authority's sign-in can be completed with any user ID. If the person signs in as a different business, the returned token is stored against the selected company anyway. The mismatch only shows up later, when every VAT call for that company is refused. Granting authority should confirm, before anything is stored, that the new sign-in is accepted for the company's VAT registration number. If it is not accepted, or cannot be confirmed, the user should get a clear explanation and nothing should be stored. A company with no VRN, or one that cannot be used in a request address, should be stopped before the sign-in window opens.

Today grantAuthority opens the sign-in window and exchanges the code for tokens. If an access token comes back non-empty and the cursor has a row, it reads the refresh token and stores the grant all-or-nothing, then empties the obligations cache. Nothing ties the token to the company's VRN. The VRN is only used to build the label "%1 (VRN %2)" for the window. An empty VRN is not even rejected, so a sign-in could go ahead for a company that can never be checked.

I want one trial call with the new token before storing anything. I'll write it as checkGrant(connection, vrn, accessToken), which asks for the VRN's open obligations. It goes through prepareVatRequest with familyRowOf(Operation::GrantCheck), so it carries the same Accept header and fraud-prevention values as every VAT call. The header describes it as sending no test scenario, so the sandbox answers from its own calendar. I'm using the existing request path rather than hand-building a GET, because the check has to look exactly like a real VAT call. Otherwise a refusal could come from a missing header instead of the wrong business.

The result has three outcomes. A 2xx counts as Accepted, and so does 404, because a VRN with no open obligations gets a 404 even though the grant serves it. 401 or 403 means Refused. Anything else is NotChecked, and so is a RequestError thrown by sendPaced: I catch it and keep its text. For other statuses the detail reads "the answer was status N reason", plus the response message in parentheses when it is non-empty. Refused tells the user the sign-in belongs to another business and to sign in again as the company itself or an authorised agent. NotChecked reports the detail, with trailing full stops chopped so the sentence does not end in a double stop. In both cases nothing is stored, and that is stated in the message.

There's an ordering trap. The check sends on the connection's channels and so replaces the token response. The refresh token therefore has to be read from the token answer before checkGrant runs; I'll note that in a comment. I also need an early guard after the company is known. If the VRN is empty, the message names the company (or "This company") and says to enter the VRN on the Companies tab. If addressRefusal(vrn) returns text, that text is shown. Both happen before any window opens. The new include of request_frame.h is probably where prepareVatRequest, sendPaced and ResponsePart are declared.

Elsewhere, the header gets the GrantCheck struct and the checkGrant declaration, and grantAuthority's comment changes to say the grant is tried before being stored and that a company without a VRN is refused up front. Operation::GrantCheck needs an entry wherever operations map to request families; that still needs a look.

Tests should pin down several things. A successful grant now logs two requests: the token POST, then a GET to /organisations/vat/<vrn>/obligations with query status=O, the versioned Accept header, "Bearer " plus the stored token, a device ID, and no Gov-Test-Scenario. Tests that fake the token endpoint need a 200 fault on the obligations path so the made-up token passes the check. New rows should cover the no-VRN message and a ".." VRN being refused, each with zero windows opened. Ideally there are also cases where 401/403 and a 500 leave the company row's grant untouched.